The order in which the command-line tool's help lists its subcommands is not under our control. It follows whatever order the source files happen to be initialised in, which the language does not define and which can change with the build. The help should always list the subcommands in one fixed order that we choose, such as eval, invariants, partials and const first, then points, print, render, render3d and the tracing commands.

Each command file has a file-scope SubcommandRegistrar whose constructor appends its setup to the vector returned by Subcommands(). The help then lists subcommands in that append order, which is the order of static initialisation across translation units, and that order is unspecified. I can't fix the order from inside the vector approach without depending on link order. So I'll give each registrar an explicit place number and store the setups in a std::map<int, SubcommandSetup>, so iterating the map yields them in ascending place. The registrar constructor now takes the place as well as the setup. Subcommands() should stay a function-local static so registration still works regardless of init order. The code that defines Subcommands() and the loop that runs the setups will need a look so they use the map's values.

Because emplace ignores a key that already exists, two registrars with the same place would silently drop one command, so every place must be unique: points is 5, and the others run 1 to 9, with tracing's single setup adding several subcommands. While here, I'll give each registrar a descriptive name such as pointsCommand instead of the name registrar that most of them share. I'll also rename PrintPoint and PrintSet to PrintSpecialPoint and PrintSpecialSet, probably to keep them apart from the invariants command's PrintPoint. A test should check that the help lists the subcommands in place order and that none of them is missing.